The test fixture's ModeFrame renders a single-pipe frame with its own hand-written copy of the frame sequence. That copy can drift from the shared frame helper the other tests use. ModeFrame frames should run through the same path so that every test exercises one frame sequence.

ModeFrame in this fixture builds one frame by hand. It calls FrameBegin and Clear, then PushNewPipe with the given mode and target, then the caller's push. After that it calls ProcessCurrentPipe, RenderPushedPipes, CleanPushedObjsAndSubModels, the transparent pipeline render and clear, FrameEnd and SwapBuffer. The shared PipesFrame helper in the common fixture already does this frame work, but it only takes ILight pointers and derives mode 2 or 0 from them. That restriction is probably why a separate copy was written here.

The shared base is getting a way to open pipes by explicit mode and target, and it provides ModeFrame itself, routing through that general frame. So the local ModeFrame here has to go. If it stays, it either shadows the base version or duplicates it, and the two sequences could silently diverge. Callers keep the same signature, (mode, target, push), so nothing else in this file should need to change. Tests that use ModeFrame should still render correctly and pass unchanged. Whether the base's sequence exactly matches the removed one still needs a look.